A few statements in the SQLite ODBC job-company test fixture, and in the code that reads PostgreSQL server settings from the environment, are wrapped in ways the project's formatter would not produce. Run over these files, the formatter rewrites them, so a formatting check flags them and unrelated edits pick up noise. They should be reformatted to match the formatter's output, with no change in behaviour.

In TSqliteODBCJobCompany, the call that writes server\BaltroveS.ini breaks the final concatenation early. The trailing "\r\n" after LogFolder() sits on its own line even though it fits on the line before. Connect builds its ODBC connection string as an argument to std::make_unique<TPgAdmin>, wrapped onto a separate indented block rather than starting inside the call's parentheses. The strings produced are correct in both places, so I only want the layout to match what the formatter gives. Joining "\r\n" onto the BATCHPath line, and aligning the connection-string pieces under the open parenthesis, keeps every operand and its order the same. The "DRIVER={", the Database path via DatabaseDriverPath, Timeout=10000 and the NoCreat choice on `create` all stay as they are.

The same pass touches TPgServer::FromEnvironment. Its brace initializer packs driver and the five Environment lookups into aligned columns, and I put one field per line in the same order. I am not hand-styling any of this or choosing another line break. Matching the formatter's output is the point, so that a later run leaves these files alone. No test has to change, and the existing fixture tests should pass unchanged, since the INI text, the connection strings and the server fields are identical.